The public declarations of the text-label class in the chart code carry almost no comments. The class itself has none. Most getters (position, layer, shadow offset and color, alignments, background and border colors, transparency, caption, mode, visibility, OnChange) say nothing about what they mean or what values they take. Several groups of setters also don't say how they behave. Someone reading the header has to go to the implementation to learn these things. Each member should get a short, accurate note in the header, matching the style the neighbouring chart and table classes are getting. Behaviour must not change.

TCustomTextLabel already documents a few members. The constructor's defaults have a comment, and so do AssignTo, AttachMode, Font, and SetTxtLblLayer with its 1..16 range. The caption setter's character replacement is described, and there is a general note that every setter stores its value and calls Changed even when the value is the same. Everything else is bare. That includes the class itself, PosX/PosY, ShadowDx/ShadowDy, ColorShadow, the two alignment getters, ColorBkg, ColorBrd, Transparent, Caption, Mode, Visible and OnChange, plus the setter groups for alignment, position, colors, shadow and transparency. The other chart classes (TDTLabel, TCrossHair) and the table and color classes are getting one-line notes of the same kind, so this header should follow them.

I'll keep every note to facts the header already supports, or that come straight from the existing comments. Layer is 1..16, since the setter comment says so. Mode can be tlOff to hide the label. OnChange is called by Changed after every setter and once after reading. I still need to check that reading calls Changed exactly once before I write that. The background color applies to the box styles, so I should confirm in the drawing code that only those modes fill it. Transparent means the background is not drawn. For the class, a single line pointing to the description at the top of the header is better than repeating it. For the setter groups, I'd rather not write one comment per setter. I'll put one comment in front of each group saying it stores and notifies "as above", which points back to the existing general rule. The layer and caption setters keep their own notes because their behaviour is different.

I'm rejecting the idea of moving all the documentation into a block at the top, or restating the defaults at each getter. Defaults already live in the constructor comment, and copying them would drift. Short comments next to each member are what the sibling classes use.

Nothing compiles differently, so no test changes behaviour. The one thing worth checking is that each claim matches the code. That means the shadow offset is in pixels, the layer bounds are right, and Changed really fires on every setter call except an ignored out-of-range layer, including ones that set the same value. An existing test that sets the same value twice and counts OnChange calls would back up that last point.